The finish-time range widens both ends by fixed factors for wandering speeds, no matter how wide the model's own range already is. For mixed-length tasks the model already spans one core to every core, and the extra margin makes the range needlessly wide. For equal tasks, where the model is nearly sure, the margins may be too small. The checking allowance also assumes checking always takes at least some time. The range should grow little when the model is already unsure, grow fully when it is sure, and stay honest at both ends.

Right now `Range()` divides the every-core play-forward by kLowMargin and multiplies the one-core play-forward by kHighMargin. The margins are multiplicative constants applied whatever the gap between the two ends. The check share runs from 0.01 to 0.05 of each task's length. A fixed factor stacks on top of the model's own uncertainty as if the two were correlated. But how well a task left alone uses the cores and how its speed wanders are independent. So they should combine like the sides of a right angle, not add.

I work on a log scale around the geometric centre sqrt(low·high). The model's half-width is log(high/low)/2. Each side becomes the hypot of that half-width and the log of its margin. A wide range then grows little and a narrow one grows by nearly the full margin. I set the margins to 1.14 downward and 1.11 upward. Checking may take no noticeable time, so the low share drops to 0. The high share goes to 0.06, a little above the most seen on 720p MPEG-4 outputs. One edge case is a low end of zero or less, where the log would break. There I return 0 for the low end and the plain high end times kHighMargin. When low equals high, the half-width is zero and the result falls back to exactly the margins.

The header comment that describes the margins needs rewording to say the widening depends on the model's own width. In the mixed-task test, the range should still hold the true finish once (held == 1). Its median ratio should now stay within 1.6, tighter than the old 1.7 bound, and I update that test's comment to match.